Every resource look-up (message tables, print layouts) goes through the host library's directory, and each call asks the dynamic loader again where the library lives. That is repeated work on a hot path. The directory should be worked out once per process and reused.

Right now HostLibraryDir calls dladdr on its own address every time it runs and takes the parent path of dli_fname. If that fails, it returns an empty path. The library cannot move while it is loaded, so the answer never changes. Callers such as MessageTable::ResourceDir, and through it PrintLayoutDir, probably hit this on every resource look-up. Those loaders are gaining parsed-file caches keyed on the path, so the path itself gets computed on each access. Asking the loader every time is pointless.

I'll keep the existing dladdr logic and store its result in a function-local static. Initialisation then happens once and is thread-safe, with no extra locking. One edge case is worth knowing: a failed dladdr also gets cached as an empty path. That is acceptable, because retrying would not succeed later anyway. HostDataDir can stay as it is. A test should check that repeated calls return the same non-empty directory, the one that contains the loaded library.